When a copying surface is entered, the window pixels it covers are saved into sprite slot 65,503. That slot is the first one FindFreeSprite hands out, so a game that holds a sprite there loses it when such a surface is used. The saved window image should go somewhere game code cannot reach, so that no game sprite is ever overwritten.

Today UseSurface clears the transparent key, grabs the window's w by h area from (0, 0) into kScratchSprite and then copies the surface's sprite into the corner. EndSurface later restores that grab with CopySpriteToCorner when IsUsedSprite(kScratchSprite) holds. kScratchSprite is 65503, an ordinary addressable slot and the first one FindFreeSprite returns, so a sprite the game loaded there gets clobbered. The sprite array already has one record past the addressable range (kSpriteSlots is 65537). I name that record kSpareSprite and park the window pixels in it.

IsSpriteSlot stops at kSpriteSlots - 1, and IsUsedSprite probably checks the same bound, so GrabSprite and IsUsedSprite would likely refuse the spare record. I therefore add IsStoreSlot covering the full range, HoldsImage (a store slot with imageWidth > 0) and a private GrabIntoSlot. CopySpriteToCorner's guard switches to HoldsImage so it accepts the spare record. GrabIntoSlot should share GrabSprite's body rather than duplicate it, and GrabSprite itself still needs a look. Other users of kScratchSprite, such as screen saving, need checking too. A test should load a sprite into 65503, enter and leave a copying surface, and confirm that the sprite's pixels are unchanged and that the window contents come back.